Lexical slash-path cleaning is implemented twice: once as `clean_path` in the editstore server-config code and once as a private `clean` helper in the template compiler. The two copies can drift apart. We want a single shared implementation, with its behaviour tested in one place.

Today `plim::editstore::clean_path` is declared in the server-config header. The template compiler's partial-path code has an anonymous `clean` with the same algorithm. Both drop empty and "." elements. Both resolve ".." against the previous non-".." element, discard ".." at the root and keep it for relative paths. Both return "." for an empty result. The template code cannot use the editstore function without depending on an unrelated module, so the duplication is structural. I'm moving the function into base as `plim::clean_path` in a new slash_path header. The header comment about lexical-only behaviour moves with it.

Callers must change too. `partial_path` switches its three `clean` calls to `clean_path`. The editstore source and header drop their copies. The check_clean harness changes its using-declaration to `plim::clean_path`. The table test moves from the ServerConfig suite into the base tests under CleanPath. It should pin down the edge cases: "" gives ".", "/" stays, trailing slashes go, "/a/../.." stops at "/", "a/../../b" keeps "../b", and "/../a" gives "/a".